Replacing the menu file (Links.xml) currently moves the old file aside before the new one takes its place. A crash or power cut in that window can leave no menu file under its own name. The replacement should keep the old or new menu in place at every moment, with the backup safely on disk first.

Right now ReplaceMenuFile writes the new text durably to a .tmp file. MakeBackup then renames the menu file to .bak, and a second rename moves .tmp into the menu's name. The folder is synced only after both renames. Between the two renames, the menu name points at nothing, and neither rename is known to be on disk until the final sync. I want MakeBackup to read the menu with ReadWhole and write the copy with WriteDurable instead. If that fails, it removes the partial backup. ReplaceMenuFile then syncs the folder before the single rename. The menu keeps its name until the rename replaces it in one step. With the copy approach, the restore-rename on a failed final rename is no longer needed. A failed backup sync counts as BackupFailed.

The failure-step test has to follow the new order. Write #1 is the temp file. Remove #1 is the stale backup. Write #2 is the backup copy, which Sync #1 flushes. Rename #1 is the only rename now, and Sync #2 follows it. The first four cases map to the backup or write message as before, and the last two map to the write message.